When the spectrometer manager stops, it calls the backend's closeAll directly. A vendor library that hangs in its close call therefore freezes shutdown forever. Stopping should give up after a bounded wait and log a warning. After that it should leave the backend behind, no longer used and never deleted, so the application can still exit.

Today SpectrumDeviceManage::stop() first deals with the acquisition thread, which already has its own time limits (kAcquisitionStopTimeoutMs and kTerminateWaitMs). It then calls currentBackend()->closeAll() synchronously and clears devices under devicesMutex. Nothing bounds that close, so a stuck driver blocks the caller. I plan to run closeAll on a detached std::thread and wait on a future for a new kCloseTimeoutMs. On timeout I warn that closing "did not finish" and store nullptr into backend so nothing touches or deletes it again. Wrapping this in QThread would add ownership trouble for a thread I must abandon, so a detached std::thread that holds only the raw pointer and a shared promise is the simpler choice. The helper catches ordinary exceptions but rethrows abi::__forced_unwind, so a cancellation still unwinds correctly.

The test fake needs a hangInClose flag that makes closeAll spin until `released` is set. The test should check several things. Stop returns no sooner than 50 ms before kCloseTimeoutMs and less than 2000 ms after it. The warning is logged. hasBackend() is false and the device snapshot is empty. Once the hang is released, the close still completes late on its own, closeAllCalls reaches 1, and after shutDown the backend is not destroyed.